The account-creation dialog always sends its request through the process-wide web service singleton. It should use whichever service the caller has, like the login dialog and the main window do. Then tests and the command-line tool can point it at their own endpoint without touching global state.

Right now CAccountAddDlg::OnCreate calls ServiceBase::Instance().fetch with the request built from the input and the clock. So the dialog ignores any service its owner holds. LoginDlg is being changed to take an AccountState and a ServiceBase by reference, and its OnNewAccount should hand that same service on. Otherwise a user who opens "new account" from login would reach a different endpoint than the one they log in to. The dialog only fetches and never changes the service, so a const reference is enough. I forward-declare ServiceBase in the header and keep the include in the source file.

Passing the service through the constructor fits what the main window already does with its webService reference. A setter could be called too late, after OnCreate has already fetched. The dialog tests have to build the dialog with the fixture's service and set timeouts and the endpoint on it instead of the singleton. The NoServerStaysOpen test should pin down that the closed port set on that instance is the one the dialog actually reaches.